When a split set is joined, each piece is checksummed first and its bytes are read again later. A piece rewritten in between, even at its old length, goes unnoticed, so the joined output can hold bytes that were never checked. The join should detect any change to a piece after its check.

Today InputFile offers Size and the open descriptor through Descriptor, but it cannot say which file it holds or when that file was last written. AdlerFromFile opens a piece and sums it, and nothing records what the file was at that moment. A piece cut to another length may be caught by its size, but a rewrite at the same length with a new modification time looks the same. I want the state taken from the descriptor already open, not from the path. A stat by path could land on a different file than the one being read if the name is replaced, so the sum and the state would not match.

So InputFile gets State(), which forwards to StateOfOpenFile on fd_ and returns nullopt on failure. AdlerFromFile reads it right after Open and before any byte is read, and fails with errno's text if the state cannot be had. ChecksumResult then carries the state. The joiner probably compares each piece's later stat against the state it kept. Tests should cover a same-length rewrite with only the time changed, a removed piece, and a shortened piece.